Adding a position to the LZSS match tree costs more than it should. At every node on the way down, the lookahead is compared in full, both 8-byte words and the final byte, even though most nodes already differ within the first eight bytes. This insertion runs for every byte the compressor consumes, so the wasted loads and comparisons show up in overall compression speed. I want the per-node comparison to do only the work needed to find the first differing byte. The tree, the matches found and the compressed output must stay exactly the same.

Right now `CLZSSWindow::AddNode` loads `nNode0`, `nNode1` and `nNode2` for every visited node. It XORs both words against the key and then picks the match length `i` and the direction `bLarger` with ternary selects. The comment says selecting costs less than branching. But that only holds if all three comparisons are cheap and the branch is unpredictable. In a tree of window positions, the first eight bytes decide the outcome for most nodes. So the second load, the second XOR and the byte compare are usually thrown away. The `| 1` on each difference guards against handing `FirstDifferentByte` a zero, which the ternary already never does there, so it is more noise.

I'm going to compare in order instead. If `nKey0 != nNode0`, the first word decides and nothing else is loaded. Only when it matches do I load the second word and the byte at offset 16. A difference in the second word gives `8 + FirstDifferentByte`. A difference only in the last byte gives `i = 16`. Otherwise the strings are equal, and I keep the existing path: set `nMatchPos`, set `nMatchLen` to `LOOK_AHEAD_SIZE`, record `m_nPrevEqual`, and call `ReplaceNode`. Inside each branch the XOR is known to be nonzero, so the `| 1` guard can go. The old formula gave `16 + 1` for equal strings and compared that with `LOOK_AHEAD_SIZE`, so that constant is probably 17. With an explicit equality branch the code no longer relies on that arithmetic. The code after the comparison, including the `bBetter` tie rule, stays as it is.

A test should show that the output is unchanged. It should cover inputs whose strings first differ in the first word, only in the second word, only in the final byte, and not at all. Each case should give the same match position and length as before, and the equal case should replace the node. A round trip of compressed data confirms the rest.